The plot object manager and the object manager base class each keep their own private copy of the same constructor argument checks: a non-null owner plus four non-null callbacks. The copies can drift apart without anyone noticing. I want one shared check used by both constructors, while each class keeps its current "owner missing" message text, so existing callers see no change.

Right now TiPlotManagerObject's constructor calls CheckedOwner, a helper in an anonymous namespace. It throws "Owner must be assigned" for a null owner, then throws for each null callback, and returns the owner to the TiPlotObject base. TiPlotObjectManagerCustom has a near-identical CheckedManagerOwner in its own anonymous namespace, used to initialise m_owner. Its owner message differs only in capitalisation ("Owner must be Assigned"), and its rename message reads "AOnRename event handler can not be null". Because both helpers are file-local, nothing stops them from diverging further.

I'll give the helper external linkage and define it here, declared in the header next to IPlotHost, so both constructors call the same body. I could settle on one owner message, but callers or tests may match on that text. So each caller passes its own owner message instead. The four callback messages then come from this file's body, and I still need to compare its rename text with the manager's "AOnRename" wording, since that message may now change for the manager. The calls still sit in the same initialiser positions and still receive copies rather than moved values. Tests should cover each constructor with a null owner, asserting its own message text, and with each null callback in turn, asserting the matching message.